On Windows, the downloader needs a scoped owner for a named mutex, so that taking the current folder's turn can hold the mutex and close it when done. Today the handles header has owners only for files, find handles, processes and threads.

The handles header wraps raw Win32 handles in ScopedHandle, with one traits struct per way of reporting failure. FileHandleTraits and FindHandleTraits cover their own calls. KernelHandleTraits treats a null handle as invalid and backs ProcessHandle and ThreadHandle, both of which come from CreateProcessW. CreateMutexW also reports failure as null rather than INVALID_HANDLE_VALUE. So a mutex owner needs no new traits, only a MutexHandle alias over KernelHandleTraits, plus a comment update so the traits say which calls they serve. A separate traits struct would only repeat the same null check.

The new folder-turn code uses MutexHandle in two places. It holds the handle while it waits, and it stores the released handle in the Turn object, which calls ReleaseMutex itself before the handle closes. Closing stays with the traits' close. I should probably check that ScopedHandle's release and valid behave as that code expects. A test should pin down that a null MutexHandle reads as invalid.